In a transient run, a pass whose answer ends above the accuracy limit, usually because rounding errors have built up over the steps, should still end. It should keep its answers and say once that they are above the limit. The run should then go on and finish with exit status 3. Today only a pass below the tolerance or settled at the floor ends. A pass with an unsound solve must still never end.

Today the set of outcomes that end a pass is written out twice. In `decide_iteration`, a solve that `check.sound()` rejects turns `BelowTolerance` or `SettledAtFloor` back into `NotYet`. In `run_pass`, the loop breaks on those same two outcomes. The decision now needs a third ending outcome: an answer above the limit that is kept while the run goes on. Adding it in both places by hand invites them to drift apart. So I'll ask one predicate, `ends_pass(outcome)`, which probably sits beside `Outcome` in the convergence code, and use it in both places. The soundness override has to cover the new outcome as well. Otherwise a solve on a factor with a zero pivot and a large residual could end a pass above the limit and have its answer kept. The `act_on_decision` side probably still needs a look to make sure it keeps the samples, `c.accuracy` and the one-time notice for the new outcome.

I'm also adding an `XSAMPLES` environment override of `record.limits.SAMPLES`, tagged XEXP, so I can try sample counts without rebuilding. It is temporary. One edge case: `atoi` gives 0 for a non-number. Tests should check three things. A transient case whose built-up error passes the limit ends each pass, keeps its answers and exits with status 3. An unsound solve never ends a pass. Steady cases end exactly as before.